Several panels (EditorPanel, HorizontalStrip, MixerControlsPanel) each paint their own shadow, background fill and border from their style. The copies have already drifted apart. I want one shared way of painting a panel surface so these panels stay visually consistent and future style changes happen in one place.

Right now EditorPanel::paint builds a rounded-rectangle path. It draws a juce::DropShadow when style.shadowAlpha is above zero, then fills with style.background at backgroundAlpha, then strokes with style.border at borderAlpha and borderThickness. MixerControlsPanel does exactly the same on its partially rounded path. HorizontalStrip differs slightly: it only strokes when borderAlpha is above zero. Since a zero-alpha stroke draws nothing, that difference is probably harmless, but it shows how the copies drift.

I'll pull the shadow/fill/border sequence into a shared helper that takes the graphics context, the prepared path and the style. Each panel keeps building its own path, because the shapes really differ: a rounded rect, a plain rectangle, top-only rounding. EditorPanel then no longer needs the ColourAlpha include. MixerControlsPanel still uses ColourAlpha elsewhere, so it keeps it. A test or visual check should confirm each panel still renders the same shadow, fill and border, including when shadowAlpha or borderAlpha is zero.